When a TAVO_32 library call cannot be bound, because the library or one of its names is missing, the user never learns of it. The program should tell the user once per missing library or name, so that a silent failure is explained.

Right now the WindowSet constructor only stores the session. The library binding in core/tavo_library.h can report what went wrong when it binds a TAVO_32 call, but nothing on the window side listens, so the user sees nothing. The binding sits in core and should not show dialogs itself. I would rather it hand its problem text to a teller that the UI layer installs. WindowSet owns the windows, so it is the right place to install that teller. I set it in the constructor through session_.library().setProblemTeller, pointing it at a free function in common/prompts. The "once per missing library or name" rule lives in that function, not in the binding.

The destructor has to clear the teller with an empty function before the windows go away. Otherwise a late binding failure could call into UI code that is being torn down. The session probably outlives WindowSet, so leaving the teller installed would be a real risk. A test should check that repeated failures on the same name give one prompt, and that nothing is told after WindowSet is destroyed.